The help window's text is not translated today: the shipped Russian and English language files hold only the main window, colours dialog and about box keys. The help window should also follow the chosen language, so both files need its keys, in matching order, after the existing ones.

Right now the shipped-language test reads the keys of the RUSSIAN and ENGLISH files in order and expects them to match. It expects 43 keys, beginning with LANGUAGE_TITLE and ending with CopyrightLabel, which is the last about-box entry. The help window has no keys of its own, so its title and page text probably come from fixed strings instead of the language store. I'm adding three help-window keys to both files, after CopyrightLabel, ending with HELP_PAGE. Putting them after the existing entries keeps every current key at its old position, so lookups that depend on order, and the earlier sections, stay as they are.

The test should then expect 46 keys. CopyrightLabel should be at index 42, and HELP_PAGE should be last. A short comment will explain the grouping. The equality check between the two files still makes sure the Russian and English keys stay in the same order. The existing CR/LF, no-mark, no-final-break test covers the edited files too, so I need to save them in that format. The help window code probably has to be changed to read these keys, and that still needs a look.